The endpoints that hand out a protection code assume a code can always be made. When generating one fails, the client should get a 500 answer carrying the failure's message, not a success or a crash, in line with the project's move to reporting failures as values.

Today code_answer takes a plain std::string, puts it under "code" in a JSON object, reads manager.generated_at() for "generated_at" as RFC 3339 text, and answers 200 through Reply::unlogged. Nothing in that path can express a failed generation. The surrounding code is shifting to failures as values: make_app_state now returns a Result, and run_blocking now returns Status or Result. The code producers probably should do the same. I'll have code_answer accept a Result<std::string> so every caller can hand over the manager's outcome unchanged. That keeps a single place that decides the status, rather than each handler checking and building its own error.

On failure I return Reply::unlogged(500, error_body(...)) with the error's message, before reading generated_at, so the timestamp is never paired with a missing code. The success path stays as it is. Callers that pass a string need a look and should probably forward the manager's Result. A test should check that a failed generation gives 500 with that message and no "code", and that a successful one still gives 200 with both fields.